The tests for the automatic loop's status check (mbCheckInvalidStatus) each assert only part of what the check leaves behind. Some look at the return value alone, some at the gain but not the shutter, and some at the line but not the clock. A wrong correction to an unchecked value would pass unnoticed. Every status check in these tests should pin down whether it corrected anything, plus the shutter line, shutter clock and gain it leaves. The shutter cases should read as a compact, labelled table, so a failure names its case and the limits each case relies on are visible.

Today the status-check tests in the Loop fixture repeat the same pattern by hand. They set m_byteMode, call mbCheckInvalidStatus, and then assert whichever fields the author had in mind. StatusCheckBringsGainInsideItsRange checks m_wCDSGain but not the shutter. The "fine" exposure case checks the return and m_wShutterLine but not the clock or gain. The at_max and at_min cameras in StatusCheckReturnsGainToReferenceInCombinedModes check only that nothing was corrected. The check can touch all three values, so each of these leaves a gap where a regression would slip through.

My plan is a small static helper on the fixture. It takes the camera, the mode, the expected return, and the expected line, clock and gain. It sets the mode, runs the check, and asserts all four results. Setting the mode inside the helper keeps the mode next to the expectations instead of a line above them. The gain tests then state that the shutter stays at 100 lines and 0 clocks while the gain moves to 80 or 255. The combined-mode tests state the exact line and clock the camera keeps. For at_max and at_min I pass mode 0x11. That is probably the combined mode these cameras were meant to be in, but I still need to confirm it matches whatever FakeCamera starts with, so the expectations don't change meaning. The publish_calls and frame_clock_calls assertions on the low camera stay as they are.

The shutter-only cases are mostly data: unit, starting pair, mode, four limit values, expected return and pair. I'll give them a table helper that builds a fresh FakeCamera per row, writes all four automatic limits, wraps each row in SCOPED_TRACE with a short label, and expects gain 64 untouched. I'm choosing this over keeping one hand-written block per case because the blocks differ only in numbers. A table also forces every row to spell out all four limits. For rows that used to rely on defaults, I write them in explicitly. The clock unit's defaults are a minimum of (0, 1), one clock, and a maximum of (0, 0), a whole frame. I'll say this in a comment above StatusCheckBringsExposureInsideItsRange. For the line-unit row I give a minimum of (1, 0) and a maximum of (500, 0). I need to check that these really match what the line-unit camera held before, so the 1000-line outcome stays the same.

The crossed-limits case reused one camera. It ran the check at 700 lines, getting 500, then reset the line to 550 and ran again, getting 600. As two rows on fresh cameras the second starts at 550 lines, 0 clocks and gain 64, which is the state the reused camera had at that point. The order dependence (minimum tested second wins) is still exercised, just without hidden carry-over.

A few edge cases need care. The whole-frame minimum is (0, 0), and the test expects it written as 1000 lines, 0 clocks, with a TRUE return. The maximum of 5 lines 250 clocks must clamp 7 lines 3 clocks to exactly that pair. In the loop over modes 0x01, 0x10 and 0x20, the helper now also checks that 100 lines and 0 clocks survive alongside gain 90.

Sibling test files are getting the same treatment with step helpers and parameterised tables, so this matches their style. The tests should pin the full post-check state for every case. They should also keep failure messages specific enough to name the row that broke.